The reported installed memory on Linux drops whenever memory blocks are taken offline, while macOS counts those blocks as installed. It should count every memory block, whatever its state. That keeps the figure consistent across platforms and spares reading a state file for each of the hundreds of blocks.

Today memorySizeReply reads block_size_bytes and then calls readFileInEachEntry to open each numbered "memory" entry's state file. It counts only the entries that isOnlineMemoryBlock accepts and multiplies that count by the block size. An offline block therefore drops out of the total even though the RAM is physically present. The approach also costs one file read per block, and the helper's openat trick exists only to make that loop cheaper. Counting the numbered entries from a single directoryEntries call gives the installed figure directly.

Once the state reads go, readFileInEachEntry has no caller here, so I am removing its declaration and its definition. I still need to check whether isOnlineMemoryBlock is used anywhere else, and drop it if it is not. The MemTotal fallback and the overflow check both stay as they are. A test should place a mix of online and offline blocks under a fake memory directory and expect all of them to be counted. It should also cover non-numbered entries being ignored and the fallback when no blocks are present.